Links whose target starts with a slash, such as "/index.qvif", do not work on a site that is browsed from local files. Once a site is published, such a link leads from the server's root. When browsing from disk, the browser and the site map should treat the site's folder as that root, taking the site's folder to be the nearest folder above the page that holds an index.qvif. Without this, a site that works on the web shows broken navigation locally, and its map is missing arrows.

The site map builds its arrows by resolving each button's target relative to the page that holds it, mapping a folder link to that folder's index.qvif and leaving web links off the map. A link that starts with a slash is probably resolved against the computer's own file system root today, so it either points outside the site or counts as missing. To cover this in the map test, I give news/today.qvif a second button, "Home", pointing at "/index.qvif#top". That pins down two things at once: the leading slash must resolve to the site's folder, and the "#top" place must be dropped so the arrow lands on index.qvif itself.

That one button means more in the map test. There are now 8 links where there were 7. The SVG test must now count 7 ordinary grey link lines instead of 6, and still exactly one red broken link. The comment in init that lists who links where also needs the new edge from news/today to index. The new link(map, "news/today.qvif", "index.qvif") check should read std::optional<bool>(false), meaning an arrow that is not broken.

The browser side has to agree, so the navigation test drives a page deep in a served tree. The cases cover "/index.qvif", a folder "/other/", a page with a place, and "/../index.qvif", which must be held at the site's folder rather than climb above the server's root. They also cover a real absolute path into the site and one that escapes it to a file elsewhere on the computer, which stays a plain local file. I want one shared rule for finding the site folder, so that the map and the navigation cannot drift apart. Where that rule should live still needs a look.